Looking up a file whose name is missing, or spelled in another case than on disk, reads the whole folder listing every time. The screens look up dozens of such names in a row, so each screen rereads the same folder over and over. I want those lookups to stop paying for a fresh listing when nothing in the folder has changed. They must still see, at once, any file another program adds, removes, renames to other capitals or replaces with a folder, even right after an earlier change. Our own saves and removes must show up at once too.

Today `find` stats the exact spelling first and returns it if it is a regular file or a link. Otherwise it calls `QDir::entryList` on the whole folder and walks every entry, comparing case-insensitively, preferring a regular file or link and otherwise keeping the first other kind it meets. That listing is thrown away after each call. Both a name that does not exist and a name in another case take this path, which is exactly what the screens do many times in a row.

I want to keep the listing and reuse it only while the folder is provably unchanged. The folder's own stat tells me that. Adding, removing or renaming an entry moves both mtime and ctime, and ctime cannot be set back by hand. So I key the kept listing on device, inode, mtime and ctime. A different inode covers a folder swapped out under the same path. If stat fails, I still list the folder but do not keep the result. I could watch the folder with `QFileSystemWatcher` instead, but that brings in an event loop and its notices arrive late. A time-to-live cache would just be stale for a while. Comparing times is synchronous and exact, with one exception.

The exception is timestamp grain. The kernel stamps times from a clock that moves in ticks of a few milliseconds, and some file systems keep only whole seconds (FAT even two). A change that lands in the same tick as my listing could leave both times unchanged. So a listing read within the grain of the folder's last change is used once and not kept. I take the later of ctime and mtime and compare it with `CLOCK_REALTIME`. The grain is 50 ms, or 3 s when both nanosecond fields are zero, which suggests whole-second stamps. A time ahead of the clock gives a negative gap, so it also counts as racy.

As a further guard, `find` notices when a name it got from the kept listing is now Missing on stat. That means the listing was stale after all, so it drops it and tries once more. A second pass that still sees vanished names just returns what it found. This catches removals and renames. It cannot catch a name added in the gap, which is why the racy rule has to hold on its own.

`ProgramFolder` is cheap to copy and copies share the fault hook, so the kept listing should be shared the same way, behind a `shared_ptr` with a mutex around it. The header comment needs to say this. Our own writes must not depend on timestamps at all, so `writeAll` (both forms), `remove` and `removeInterruptedSaves` drop the kept listing right after they touch the disk. The last of these does so only when it actually removed something. The other lookups that list the folder, such as `match`, probably deserve a look later, but `find` is the one the screens hit.

The test should change the folder from outside, using plain `QFile::remove`, `mkdir` and puts, after a first lookup has filled the cache. It should cover four cases: a file added in other capitals, one removed, one renamed to other capitals, and one replaced by a directory. It then checks `existingName`, `exists` and `readAll`. Each case runs twice: once fresh, right after the files are put, and once settled. Kernel stamps cannot be faked, so the settled rows really sleep 120 ms to age the folder past the 50 ms grain. That way the kept path, and not only the racy one, is exercised.